A ground aircraft that has so far sent only one standing sample can fail to spawn when its next report comes after a pause in the feed and has moved on, for example 150 m further at 15 kt. That report is held back as a possible stray, waiting for a later report to confirm it. Until it is released, the aircraft has one sample and cannot be created. It should instead be created promptly, with both samples, like an aircraft whose next record is just a few seconds late. The spawn test should cover this case.

In gf_settleReports, a lone report that follows a silence or a jump keeps waiting for the next report until its own last moment. That moment comes when `now - front.heardTick >= kLoneLongestWaitTicks` or `now >= dueTick - kLoneSettledBeforeDueTicks`. The comment there assumes the aircraft was already created from the reports before it, so it needs no sample from this one yet. That assumption fails when the gate has taken fewer than two reports. Take the standing sample due at tick 1000 and a second record heard at tick 1000 but due at 3500. At tick 1802 that record is probably still short of both limits, so the aircraft waits in buffer with a single sample and is never created.

I don't want to shorten the lone-report waits in general, because they exist to tell strays apart. I also don't want a single sample to spawn, since the test asserts that single samples never spawn as they are. The narrow fix is to treat the report as at its own last moment when `atOnce` is set and `gate.taken.size() < 2`. `atOnce` is probably the path that needs a report settled right away for creation, but I should check its callers. Only aircraft that cannot exist without this report are affected, and longer streams keep their stray check.

For the test, I'll turn the existing two-way loop into a table. Each case with a next record sets the tick at which the second record is heard, how far it is in time after the first, its due tick, how far north it has moved and its speed. The existing cases keep their meaning: with no next record, the aircraft is erased 8 s past its time; with the record 6 s late, it spawns. The new case places the record 150 m on at 15 kt, heard at tick 1000 and due at 3500. At tick 1802 it must be adding2sim with exactly two samples, which pins down that the held report was settled rather than dropped.